The printing test suites have grown cases that belong elsewhere or repeat one another. The PDF and job tests also parse folder-job text, number duplex modes and choose trays. The CUPS PDF suite spends a whole separate test on page-size naming and the unknown-printer fallback. Several suites pull in a print-fakes support header they no longer need.

I want these suites trimmed so that each test names one behaviour and its title matches what it checks. The CUPS options test should carry the page-size and default-printer checks itself. Nothing the job controller promises should lose coverage.

This file has a table test for the first page's size, `FirstPageSizeAsTheTreeGivesIt`. One of its cases is a page whose MediaBox is an indirect reference, and one entry of that array is itself a reference. After that test comes `Settings.FolderJobTextIsReadByPositionAndKeyword`. It builds folder-job text by hand, checks the tray, duplex, document name, job, collate, printer name and copies of the parsed `Settings`, and checks `Settings::DuplexNumber` and `InputSlot::choose` through their own tables.

`JobNamesProgressAndTheFolderRoutine` then pushes a `Settings` record through `SendToPrinter` twice, once with mapped settings on and once with the dialog. These tests lean on `Settings.h`, `InputSlot.h` and a `RecordingPrintSystem` that probably comes from the print-fakes header. None of them is about PDF documents or the intake harness's job naming.

My plan is to take the Settings test, the tray and duplex tables, and the folder-routine half of the job-name test out of this file. I will rename the remaining test `JobNamesAndProgress` so its title says what it covers. That lets me drop the `InputSlot.h` and `Settings.h` includes here. The harness and two other suites lose their `PrintFakes.h` include, which needs a build to confirm nothing there still uses it. `Base64.h` stays in this file for now; I need to check whether anything left still encodes with it, and drop the include if not.

The nested indirect MediaBox case goes too, which leaves inherited and direct boxes plus the unreadable input. Before I settle this, I still need to look at whether folder-job parsing, duplex numbering, tray choice and the nested-reference MediaBox are exercised in another suite. If any is not, removing it here is a real loss of coverage, and the case belongs in a focused test of its own rather than nowhere.

The CUPS PDF suite has a separate test, `PageSizesNearAStandardSizeUseItsNameAndUnknownPrintersTheDefault`. It runs three page sizes and then an unknown printer. I would rather fold the two things that matter into the existing uncollated job. That job would go to "No Such Printer" with a media of 842.4 by 595. The job-printer-uri should then contain the default tray queue's name. The media should come out as `iso_a4_210x297mm`, so a turned page near A4 still takes A4 by name, and the slight offset shows the closeness tolerance.

That way one job covers the default-printer fallback, the rotation match and the near-size match together. I considered keeping the table test and only moving the default-printer check. But the table mostly repeats what a single well-chosen size shows.

Folding it in costs two cases: the Letter case and the `Custom.597x842` case, which is 1.7 pt off A4 and tests the upper edge of the tolerance. I should decide whether that boundary is pinned anywhere else. Otherwise the tolerance could widen silently. A short comment on `other` should say that an unknown printer name means the default one.

What the remaining tests must still pin down: the first-page size for inherited and direct boxes, and "unreadable" for non-PDF input. The job name defaults to "Zelbrin Client" and control characters are stripped from names. Progress reports the last byte count and ends once, and a cancelled dialog prints nothing. The uncollated CUPS job keeps its separate-documents handling, short-edge sides, no InputSlot when no slot is chosen, and the default job name, now alongside the A4 media and the default-tray URI.